The `image` command carries its own usage line, summary and help text and prints its own usage errors, while other commands such as `format-scan`, `lost-partitions` and `hex` are moving to one shared description of each command's arguments and options. As a result, `image --help` looks different from the rest of the CLI, its error messages follow their own wording, and unknown short options like `-x` end up taken as SOURCE. `image` should describe itself the same way the other commands do, reject unknown options clearly, and give precise messages for a missing SOURCE or an extra argument. Its behaviour must not change.

Today `RunImage` takes the raw argument vector and runs everything through `ParseImageArgs`. That parser knows the options by hand and reports anything beginning with "--" that it does not recognise as an unknown option. The file also keeps three constants of its own, `kUsage`, `kSummary` and `kHelp`, and a `Usage` that prints "quorvel: why" followed by the usage line and returns `kExitUsage`. The registration passes only the name, usage, runner, summary and help. A lone "-x" slips past the `--` check and becomes a positional argument. The positional check also lumps "no SOURCE" and "too many arguments" into one message.

The other commands now take a `ParsedArgs`. Each one registers a structured record holding a name, a usage line, a one-line summary, described positionals, an option table with value names, a trailing help paragraph, a runner, a minimum and maximum positional count and a final flag. So `image` should register the same kind of record. The help text moves into that table: SOURCE and PARTITION become argument entries, each option gets its value name and description, and the general notes and exit statuses go into the closing paragraph. I want to keep the wording as close as possible. The summary becomes a short lowercase phrase like `hex`'s, and the sentence about 0x20 padding moves into the closing text. `Usage` turns into a one-liner over the shared `UsageError(kName, why)`, so the message format matches the rest of the CLI.

The shared generic parsing cannot describe `image` fully. The one positional right after `--to-disk TARGET` is the target's partition, so it cannot just be collected with the others. That is why I keep `ParseImageArgs` and feed it `parsed.raw`, with positional counts of 0 and `kAnyCount` in the registration, so that `RunImage` does the positional checks itself. I am assuming the trailing `true` flag asks the framework to hand over the raw arguments without interpreting them. I still need to check what that flag actually means. `CommandLine(parsed.raw)` keeps the mapfile's "Command line:" header the same.

To keep the table as the single source of truth, the parser first looks up every dash-prefixed argument with `FindOption` in `Commands().at(kName).options` and rejects it as unknown if it is missing. That also covers single-dash words. One exception is that a plain "-" is still taken as a path rather than refused. Any table option the hand parser then fails to spell out falls into a final branch with an "X is given as X VALUE" error. This guards against the table and the parser drifting apart. With this order, `FindOption` must match `--to-disk` and the rest exactly.

The positional checks are split: no positional argument gives "SOURCE is missing", and a third one gives "unexpected argument" naming `positional[2]`. The remaining validation stays as it is, including exactly one target, a non-empty `--to-file` and `--target-start` only together with `--to-disk`.

Tests should cover these points:
- `image -x` and `image --bogus` both return exit 1 with "unknown option".
- A missing SOURCE and a third positional argument each produce their new message.
- `--to-disk T P` still reads P as the target partition.
- The help output lists every option from the table.
- The mapfile header still records the full command line.